The main window class has grown to do too much. Besides laying out buttons and menus, it hosts the settings windows itself: it tracks which one is shown and whether a save is pending, creates and tears them down, and sizes the area around them. It also builds every warning, question, error and information box by hand. This makes the settings-window switching hard to test or change apart from the whole main window. I want that hosting split out on its own, and the message boxes built by the dialogs layer. What the user sees must not change.

Today MainWindow owns a QMdiArea, a ShellState and a QPointer to the shown SettingsForm. ShowSettingsWindow calls KillForm, sets CurrentForm and calls PickForm. KillForm sets FormSavePending, saves the form if one is shown and CurrentForm is not 0 (otherwise it clears the flag itself), then calls ReleaseForm. ReleaseForm deletes the subwindow frame, or the form if it has no frame. PickForm creates the form via CreateSettingsForm, adds it frameless to the MDI area, wires TabOut to focus btQuickStart or btPreviewMap, runs FormCreate, shows it and calls FitShownForm. FitShownForm fixes the area's width and minimum height to the frame geometry plus twice the frame width. The three Master* helpers just forward to the form when there is one. At the bottom of the class, AskBuildOnSand, AskUnplaced, Inform and ShowError each build a QMessageBox call through dialogs_->Message, and ShowFileError goes through ShowError.

None of this switching logic needs the rest of MainWindow. It only needs the settings record, the shell state and a place to put the form. Moving it into its own widget seems the clean cut. That widget owns the ShellState and the form pointer and offers Show, Save, Load, Pick, Release and Fit, plus the set-all, set-none and reset-defaults slots, and it re-emits TabOut. I could keep the MDI area in MainWindow and move only the bookkeeping. But sizing reads the area's frame width and the form's parent frame, so the area belongs with the form. Making the frame own it also lets the buttons connect straight to its slots instead of going through lambdas and Master* helpers. MainWindow keeps thin inline forwards: Shell(), ShownForm(), ShowSettingsWindow, MasterClose, MasterOpen. Callers elsewhere probably keep working unchanged.

The message boxes follow the same idea. The button sets and the mapping of answers to BuildOnSandAnswer and UnplacedAnswer belong in ShellDialogs, next to Message. MainWindow then passes along `this` and the Latin1 text. That also lets a fake ShellDialogs answer questions directly in tests. I need ShellDialogs to gain AskBuildOnSand, AskUnplaced, Inform, ShowError and ShowFileError. ShowFileError must keep the special case where kFileDoesNotExist is shown as is, with PathText of the file as the detail. The header now uses Latin1 inline, so it needs the matching include. That is probably path_text.h, but it needs a look.

Ordering matters. Shell() now goes through frame_, and the constructor sets Shell().CurrentForm = 1 before LoadStartupSettings. So the frame has to be built in the layout code, before that point. BuildButtons connects to frame_, so it must run after the frame exists; I still need to check where it is called. The destructor must still release the shown form first, so it saves into the record before help_ is deleted and State().ui is cleared. showEvent still refits the frame, now via frame_->Fit(). The frame keeps the window palette as its background.

Once this is done, the MDI includes, atomic_file.h and settings_forms.h should have no users left in this file. In the header, the forward declaration of QMdiArea and the settings_window include can go, replaced by the new frame's header.

A test should check several things. Switching saves the old form and shows the new index. With CurrentForm 0, FormSavePending ends up cleared. TabOut forward and back focuses btQuickStart and btPreviewMap. Fit sizes the frame to the form. For dialogs, Ok maps to kOk and anything else to kCancel. Retry maps to kRetry, Ignore to kIgnore and anything else to kAbort. A missing file shows the fixed text with the path underneath.